Several page tests each carry their own copy of the same scaffolding. Each one defines its own screen-size struct and size list. Each one loads the interface fonts into a canvas, attaches a text recorder, and draws a frame of the app into a pixel buffer. This file also keeps its own loop for focusing a control by type, index and param, which duplicates the shared fixture's focus helper. That helper cannot yet treat -1 as "any". I want one shared version of this setup used by these tests, so the sizes and the frame recording stay consistent and can't drift apart.

Today the Screen class in this test derives from AppFixture and owns a Canvas, a TextRecorder, a pixel vector and a fonts_ok flag. Its constructor clears custom_layout, loads the real font folder and sets the recorder as the text probe. Frame resizes the pixels, targets the canvas, clears the recorder, draws the app and returns the recorder. The long-names test does almost exactly the same with its own members. Both files also declare an identical Size struct with 640x480 and 1024x768. FocusOn here walks app->controls itself, treating negative index or param as wildcards. AppFixture::FocusOn matches all three fields exactly, so it could not serve these calls.

I'll move the canvas, recorder, pixels, fonts_ok and the frame drawing into a shared pagetest::RecordedScreen, which takes the App by reference in Frame, plus a shared ScreenSize and kScreenSizes. Both tests then alias Size and kSizes to those. Screen inherits both AppFixture and RecordedScreen and keeps a thin Frame that passes *app. Screen still clears custom_layout in its own constructor. The long-names test holds a RecordedScreen member and keeps canvas_ and recorder_ as references into it, so its existing uses stay valid. It asserts screen_.fonts_ok rather than loading fonts itself. A member works better there than a base, because that fixture already derives from both testing::Test and AppFixture. For focusing, I'll change AppFixture::FocusOn so that a negative index or param means "any". Screen::FocusOn then just rebuilds controls, delegates to it, and rebuilds again. One catch is that AppFixture::FocusOn defaults param to 0, so callers relying on that default still match param 0 exactly. Screen keeps its own default of -1.

The tests should behave the same as before. Every size still gets recorded, the fonts-missing skip still happens, and a focus with index or param -1 lands on the first control of that type. Existing exact-match callers of AppFixture::FocusOn still need a quick look to confirm that none passes a negative value on purpose.